The text output path switches standard output to unbuffered before its first block and does it again after every stream restart. The C library only allows that before a stream is first used, and it leaves standard output unbuffered for any other writer in the process. Output should go through ordinary buffered standard output on every platform.

Today FlushOutputBlock calls setvbuf with _IONBF on the first flush, except on Windows, and sets outputStarted so it happens once. RestartTextStream clears outputStarted, so the next stream calls setvbuf again on a stdout that has already been written to. The C standard permits setvbuf only before any other operation on the stream, so that second call has undefined behaviour. Separately, any other code that writes to stdout through the C library probably pays per-call writes once the buffer is gone. The comment justifies the trick by measured speed, but that does not outweigh behaviour that is wrong after a restart.

I could guard the call so it runs only once per process. That keeps the stdout-wide side effect and the platform split, so I will drop the unbuffering entirely. I remove outputStarted and its reset in RestartTextStream, and FlushOutputBlock becomes a plain fwrite with the existing DataWriteError check. With the library buffer back in play, a 256 KiB block gains little, so I shrink OutputBlockSize to 64 KiB and cut the comment down. Every platform then takes the same path. Tests should check that output is byte-identical across several restarted streams, and that a short write still reports DataWriteError.